The file dialogs' detail view should leave out any file whose name is not valid UTF-8, as the README promises. A non-UTF-8 name would otherwise show up mangled or unopenable. The opening-size column test needs to check this.

The test for the file dialogs' detail columns builds a directory with ordinary files, a sparse 5,000,000-byte picture.png and a "sub" directory. It then checks that size, type and date are read whole and that every column fits the view at the size the dialog opens with. Nothing in that directory has a name that is not UTF-8, so the README's promise to skip such names is not tested here. A name like "caf\xe9.sch", which holds a lone Latin-1 byte, could probably slip into the listing as a replacement character.

I am adding that file, with ten bytes of content, to the same fixture rather than writing a separate test. That way the existing width and column checks run against the list that really appears, and the file's absence is pinned at the opening size too. The Case table lists the expected rows. It does not gain an entry for this name, so the test has to assert that the listed rows match the table exactly and nothing more. I still need to check whether the assertion loop already fails on extra rows. The file header comment also needs a note about the new case.